When the stored-plans alias (LUMERA_KANGO) is set up to keep its plans on a ward's server, the plan list still reads only the alias's local folder. Ward users therefore see no server plans, or see stale ones. The list should come from wherever the alias actually lives, whether a folder or a ward on a server. A failure to reach that location should be reported through the list's error message rather than showing an empty list.

Right now `MakeList` resolves the alias with `GetAliasPath` and passes the folder string to `makeList`. `makeList` builds a `db::Location` from that folder and lists every table with `tablesWithPrefix(QString())`. An alias can now carry a server and ward next to its path, and `AliasLocation` gives back the full location. A location built only from the folder string never reaches the server, so the ward's plans are missed. I'll change `makeList` to take a `db::Location` and have `MakeList` pass in `AliasLocation(AliasName)`. I could instead keep the string and look up the server inside `makeList`. That would leave the backup path mixed in, and the backup deliberately lists the folder it was given, not the alias, so a location parameter handles both cases cleanly.

The edge cases need care. If the alias does not exist or its path is empty, the list stays empty, as it does today, so I pass an invalid `db::Location()` and `makeList` checks `isValid()` rather than an empty string. `AliasLocation` can throw `db::Error`, for example on a bad alias file. I catch that, put its message in `ErrMsg` and return -1. `ClearList` and `MakeListBKUP` switch to passing a default or folder `db::Location`. Tests should cover three things. A server-backed kango alias should list the ward's plan tables. A missing alias should give an empty list with no error. A location error should surface in `ErrMsg` along with -1.